Several screens (kitchen, front desk, reservation, stock count, inventory sheets) each build their frameless, vertical-only, transparent scroll area by hand with the same block of setup calls. The copies can drift apart, for example if one forgets to switch auto-fill back off after setWidget. A single shared way to get this scroll area is wanted, so all screens look and behave the same.

Right now KitchenScreen::build creates a QScrollArea parented to view. It sets NoFrame, widgetResizable, and the horizontal scroll bar to always off. It turns off auto-fill on the viewport, calls setWidget(content), and then turns auto-fill back off on content, because setWidget turns it on. Other screens repeat the same seven lines. The only differences are the parent (view, content, or none) and whether a content widget goes in at once. StockCountScreen, for example, builds its scroll area before its column exists.

So I'm adding two ui helpers rather than one. plainScrollArea(parent) covers the case with no content yet. plainScrollArea(content, parent) also calls setWidget and then resets auto-fill on the content. In the kitchen screen I pass content and view, so the parent stays as before and the RefreshControl still attaches to the same scroll widget. A check should confirm that the backgrounds stay transparent and that no horizontal scroll bar appears.